The companion's command source file has grown too large. It holds every subcommand, including `log`, which reads and prints a backup run's log and is not tied to the rest. That makes the file harder to work with, and the run-log code is hard to change or test on its own. I want `log` moved into its own source unit. Nothing users see should change: `log [--run N]`, its fallback to the last logged run, its messages, its JSON columns and its plain-text layout must stay exactly as they are.

Right now the anonymous namespace of the commands file holds `CheckLog` and `Log`. `Log` picks the data folder from `c.options.dataFolder`, or the current directory when that is empty. It reads `--run` through `OptCount`, or else falls back to `LastLoggedRun`, and reports "実行記録がありません" when there is no run. It calls `ReadRunLog` and shows the `strerror` text on failure. It then writes either a `TableOutput` with the columns run, time, kind and text, or plain lines in which each newline inside an entry's text is followed by a tab. The file includes `<cstring>` only for `std::strerror`, and `engine/run_log.h` only for this command.

I want to move both functions into a unit of their own, as the UI side is doing with its countdown box and desktop notifier. A copy of `OptCount` in the new unit would drift from the original, so I'll keep one copy here instead. I'll take it out of the anonymous namespace and define it in `tessel` after that namespace closes. The behaviour stays the same: it returns nullopt when the option is absent, accepts 0 through 2147483647 through `StrictCount`, and otherwise throws a `UsageError` that names the option. The file will then include the new log command header in place of `engine/run_log.h`, and I can drop `<cstring>`.

Moving the definition below the anonymous namespace creates an ordering problem. Other checks in that namespace still call `OptCount` earlier in the file, so a declaration has to come before them. It should come in through an included header. Which header is still open: `companion/commands.h` or the new log command header. The log unit needs it too, so a shared header is the natural home. `Entries()` still registers `log` with `CheckLog` and `Log`, so the new header must declare both in `tessel` with the same signatures. Since `OptCount` now has external linkage, I should also check that no other translation unit defines its own `tessel::OptCount`.

The remaining concerns are behavioural. `--run 0` must still mean the initial backups and must not be treated as absent. An empty entry time still prints the text alone. The error messages keep their wording and the `RunLogPath` and `kRunLogFolder` paths. `CheckOutput(stdout)` still runs after plain output. The build files need the new source added, and that still needs a look.

Tests should confirm that the command behaves exactly as before:
- `log` with no logs gives the "no records" message and a failure exit.
- `--run` with a negative or non-numeric value raises the usage error text.
- `--run 0` reads run 0.
- JSON output keeps the run column numeric.
- Plain output continues multi-line entries with a tab after each newline.
- Other commands that use `OptCount` still parse their counts.